The hostile-member drain test is flaky on loaded machines. It expects every text the flooding member sent to arrive, numbered from zero with no gaps. But when the reader falls behind during the ten-second flood, the player's queue can hit its bound, and further texts are then dropped by design. The test should still check ordering and full delivery of the early texts, tolerate drops at the bound, and report how many texts were dropped.

Today the test in MemberDrainTest, HostileMemberThatKeepsSendingIsStillDroppedInTime, requires got.numbers to equal Count(0, got.numbers.size()). That means every number from zero up to the received count must arrive in order, with nothing missing. The member keeps flooding for about ten seconds. If the reading side is slow, its player's queue fills to its bound and later texts are discarded. That is intended behaviour, yet it fails the equality. The assertion is stricter than the guarantee: order holds and nothing is lost before the bound is reached, but the flood after that can lose texts.

So I'm splitting the check. Texts sent before the host program's texts began (sentAtStart) should all arrive. I'll assert with ASSERT_GE that at least that many arrived, so slicing the vector can't run past its end, and then compare that prefix to Count(0, sentAtStart). For the rest I only demand strictly increasing numbers, using adjacent_find with greater_equal, which rejects both reordering and duplicates. The existing check that more than sentAtDrop arrived stays, so routing after the drop is still shown.

For diagnostics, the printf will report the drop count as the last number plus one minus the count received. That works because numbers start at zero and increase strictly. An empty vector needs a guard so back() isn't called on it.